The revenue summary's schema statements come back as one flat list of SQL strings. Every caller has to work out for itself which string is the table and which are triggers, and has to parse a trigger's name, timing, event, table and body on its own. The upgrade tool and the tests each re-parse the same SQL. The summary should instead expose its table and triggers in a structured, already-parsed form.

At present `definitions()` filters the embedded schema into a QStringList: the CREATE TABLE for `trzby_mesice`, plus every CREATE TRIGGER whose text mentions the table. `triggerNames()` runs a regex over that list to pull out names. The upgrade tool's summary check keeps its own longer regex to split each definition into timing, event, table and body, and tells the table apart from the triggers by whether that regex matches. The tests look up a trigger with `startsWith("CREATE TRIGGER name ")`. The parsing is duplicated, and the name-only regex can drift from the full one.

I'll parse once, lazily, into a static holding the table text and a list of `Trigger` values. Each value carries name, timing, event, table, body and the full SQL. `tableDefinition()` and `triggers()` read from that static. One difference: a trigger now counts only when its body mentions `Table`, so the trigger's own table name no longer counts. `groupsSql()` becomes file-private, so any other caller of it needs a look. Tests should keep checking that dropping a trigger makes `installed` false, and that re-executing `t.sql` restores it.